On the SIOCons page, the transfer log's top edge is always held 240 pixels below the page's top. When the page gets short, for example with the Build Output pane open on a small screen, the log can shrink until none of its lines show. That hides transfer progress and errors. The log should always keep a few lines in view. When space is tight, the log should rise, and the sub-pages above it (Send Files, Yaroze/PC, directory) should scroll.

FormResize fixes the log's top edge at LogTop by changing its height by the difference. On a page shorter than about LogTop plus a frame, the log ends up with zero or negative height. The tab widget mpc sits directly in the page, so it cannot give up any room. I want a floor: the log keeps LogMinLines (4) lines. That means a height worked out from the font's line spacing plus the frame and the scroll bar, which I'll put in a helper, logMinHeight, rather than a fixed pixel count so it follows the font. When the page height minus LogTop is below that height, the log's top moves up to page height minus logMinHeight. The space above then shrinks, so mpc goes inside a QScrollArea (m_subArea) sized to the remaining height. The area scrolls only when it is short. Otherwise the layout matches today's, with the top exactly at LogTop. I'm choosing a scroll area over shrinking the tabs because the sub-pages have fixed-position controls.

Edge cases to handle: a page so short that even the minimum log doesn't fit, where the log should stay at its minimum and the area reach zero height; and heights exactly at the threshold. Tests should check that at a normal height the top stays at 240 and that on a short page at least four lines are visible. The code that looks up the tab widget or its parent may need checking, since mpc gets a new parent.